The statistics grids lay out poorly. Numeric columns such as counts and pass numbers are left-aligned, which makes them hard to compare down the column. Cells wrap and rows take odd heights. Column widths are fitted only when the grid happens to be visible, not when real data arrives. Any widths or order the operator sets by hand are lost when the work area closes. The grids should right-align numbers, keep rows compact on one line, size columns from their first real rows, and bring back the operator's own layout for each work area.

The proxy model's data() currently only reformats DisplayRole values and passes every other role through, so alignment falls to the default and numbers sit on the left. I'll answer Qt::TextAlignmentRole in the proxy. I'll look at the underlying display value and treat it as a number when it is not a QString but converts to qlonglong. The string check matters because text that looks numeric would otherwise pass canConvert and be right-aligned. I use the underlying value rather than the formatted one so the proxy's own display formatting doesn't change the answer. Vertical centering goes on both branches.

layoutColumns() fits columns once, gated on m_laidOut and isVisible(). That means a grid laid out while still empty, or never visible at the moment it is laid out, gets widths that don't reflect its data. I'll key the one-time layout on the model having rows instead. On that first pass I'll size the columns to their contents. Then either GridHelpers::fitColumns runs as before, or, when the grid knows its work area, GridHelpers::restoreLayout restores what the operator kept. For that the grid needs the area name: the header gets setArea and a new m_area member, and StatArea::finishUi passes its objectName() to every grid in the chain. Saving happens in StatArea::FrameDone inside the existing RunGuarded block, next to saveSizes. saveLayout writes only if the grid was actually laid out and has an area, so an empty or never-filled grid can't overwrite a good stored layout with default widths.

Turning off word wrap and setting the default row height to font height plus 6 keeps rows on one line. What a test should pin down: integer cells report right alignment while string cells report left; the first layout waits until rows exist; a grid that never got rows leaves the saved layout alone.